The import benchmark only times lists of new keywords. It never times a list of keywords the site already holds, which is a common case because people re-import lists they have imported before. In that case nothing should be written, and each line should cost about what SQLite's own "is it there already" test costs. The benchmark should time that case against raw sqlite3 testing the same lines, hold it to a tight ratio, and fail if such an import stores anything. That way the per-keyword cost of a file with no skipping rules cannot quietly grow.

Today the benchmark builds a project in which keywords are stored for the import site and the big site. It writes lists of generated "imported keyword … near me" lines, imports them through the sheet's Import button, and compares each import with rawInsert, a single prepared statement in one transaction. Every line it imports is new, so the case where every line is already present is never measured. That case goes down a different path: the statement inserts nothing, and the program has to decide whether the row was skipped or was already there.

The write layer is getting cheaper here. RowSteps now reads the file's rules once under the work's lock. One bit records whether there is a trigger, in the main or temp schema. The other records whether any table's text mentions IGNORE. A write that stores nothing only needs the extra lookup when a rule could have skipped it. On an ordinary project file neither bit is set, so a held keyword should cost no read beyond SQLite's own test. I want the benchmark to enforce this, because a later change could bring the per-row read back and no existing figure would show it.

I need the exact keywords the big site holds, so I'll take the keyword text that makeProjectWith builds out into storedKeyword(i). Then heldKeyword(i) is storedKeyword(kStored + i), because the big site's rows are the ones with i at or above kStored. This assumes the big site holds kBig rows starting at that index. I still need to check that against how makeProjectWith counts them, since a wrong offset would turn the held import into a fresh one. Writing a second list file keeps the setup like the other cases. writeList takes a keyword function defaulting to importedKeyword, and rawInsert takes a site and a keyword function with the old defaults, so existing callers are unchanged.

For the baseline I'll reuse rawInsert on the big site with heldKeyword. The report describes that baseline as the same lines tested in the one prepared INSERT … WHERE NOT EXISTS. I should confirm that kRawImport really has that form, because a plain INSERT would fail or store the rows instead of testing them. Each run copies the base project fresh for both our import and the baseline, so neither sees the other's work. The target is 1.2x, tighter than the 1.5x for storing, because there is less for us to add on top of SQLite when nothing is written.

Timing alone won't catch an import that wrongly stores duplicates. If that happened it would just be slower, or, worse, look fine. So after each run I'll check that the main window shows exactly kBig keywords. If it shows any other count, I'll print the count to stderr and clear heldKept. The summary reports this as its own check, "an import of what the site holds stores nothing", next to the ratio target, and it goes into allMet.

Finally, the header comment and the summary lines must describe the new case in the same terms as the others: ours and the baseline as medians, and the longest block printed per run as the other imports do. That keeps a slow held import that also freezes the window visible.